A conversion run can get stuck where it should stop. When standard input is a pipe or terminal that delivers nothing, or standard output is a pipe whose reader has stopped reading, the run waits inside a read or write and the stop signal has no effect. Output paths also misbehave: a FIFO with no reader at the output name holds the run before it starts, and a symbolic link or any non-regular file at that name is written through. Stop requests should take effect within a short time even while a stream is stalled. Output names should accept only regular files, refuse links, and never block on opening.

Today `OutputStream::create` first opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, and on EEXIST opens it again without `O_EXCL`. It then takes the lock and truncates. It follows symbolic links, does not check what kind of file it got, and opens in blocking mode. A FIFO with no reader at that name therefore blocks `open` itself. On the input side, `openStandardInput` copies the descriptor, and `read` calls `::read` directly. On a pipe or terminal that produces nothing, that call can wait forever. Standard output has the same problem in the other direction. Nothing in these paths ever asks whether the user has requested a stop.

I want the file layer to stay ignorant of the host. So each stream gets a plain `std::function<bool()>` that is asked while a read or write is waiting. The run wires it to `host_.hasStopSignal()` for both the input and the output. When the check returns true, the operation fails with ECANCELED, and the normal read/write error path reports it.

For waiting, I poll with a short timeout and ask the check after each timeout or EINTR. I avoid switching the inherited standard descriptors to non-blocking mode. The copy shares its file status flags with whoever else holds that pipe, so changing them would probably surprise other processes. Polling is done only when the descriptor is a FIFO, a socket or a tty. Regular files and devices like /dev/null never wait, so they keep the direct call. A poll that returns ready because of an error or hang-up should not be treated specially: the following read or write reports it. A real poll error is returned as errno.

`create` needs several changes. It opens with `O_NONBLOCK | O_NOFOLLOW`, so a link is refused with ELOOP and a FIFO cannot hold the run. After opening, it refuses anything that is not a regular file and sets a new `isNotRegularFile()` flag, which the run turns into its own message. It truncates only after locking, as before. Once locked, it verifies that the descriptor is still the file under the name. A writer that finished in between may have renamed its file away, so `create` reopens the name, but at most a few times. Because devices are now refused, writing to /dev/null or /dev/full needs a separate `openDevice` that opens the path as it is.

`removeIfCreated` goes away. The run now goes through an output wrapper that writes under a provisional name. That wrapper probably owns cleanup, so existing callers of `removeIfCreated` still need a look. The comment for `wasCreated` changes from "replaced" to "took an existing one", since the file is no longer replaced on open. `close` also has to reset the stream flag.

Tests should cover these cases. A stalled pipe read and a stalled pipe write, with a check that turns true, should end with ECANCELED within a short time. A FIFO at the output path should be refused without blocking, and a symbolic link should give ELOOP. A directory or device at the output path should set `isNotRegularFile()`. A second writer should still be refused by the lock, with the first writer's file left intact. Output to /dev/null through `openDevice` should succeed.